The bar-graph designer only works for the LM3914 today. Its thresholds are linear, its reference current is a hard-coded 1.25 V over R1, and its design report always describes an LM3914. Users who build with the logarithmic LM3915 (3 dB steps) or the VU-scaled LM3916 get wrong LED thresholds, a wrong dot-step check and a misleading report. Each chip should be selectable as LM3914, LM3915 or LM3916. Lit LEDs, load, step checks and the written report should then follow that chip's own data-sheet divider. The choice should be kept between runs.

Right now `ChipModel::calculate` assumes an LM3914 everywhere. The reference is the literal 1.25. Thresholds are evenly spaced. The model writes captions straight into `ChipView` as it goes, using local `show` helpers and the `lblVin` copy for the slaved chip. The design side then reads those view flags, for example `lblRlimVisible`, to decide things such as whether a resistor is proposed. With a single linear divider baked in, a second chip kind has nowhere to plug in. I want each chip to carry its kind in its inputs. Its spec's ten RLo-to-RHi ratios should drive `Threshold[n]`, and the family reference should replace the constant.

I also want the calculation to produce facts rather than captions. I plan to keep them in a per-chip `ChipResult` holding kind, lit LEDs, `currentSet` and `resistorProposed`, and let the readouts be formatted separately. Then `DesignPanel::design` and the report can read results, not labels. That is why the existing Windows example test now sets `result[0].resistorProposed` instead of the view flag. Patching the view with chip-specific strings would keep the report tied to caption text.

The tests need to pin down several things. `loadDivider` should equal (nominal reference − VrLo) / 22.63 on an LM3915 in dot mode. The dot-step check should quote the narrowest step, LED 1 to 2, as Span × (0.0623 − 0.0442). The report header should read "LM3915/LM3914 bar-graph design". The chip line should name "1st LM3915, lower schematic", and the report should show "Steps= 3dB". It should also say that 2.5 V on that span lights LED 8 in dot mode. Model tests should sweep every kind in both bar and dot mode just below and just above each threshold, and should cover mixed stacked kinds. The form should also be checked: the per-chip menu choice, captions, tooltips, the `chipType1` store entry, and unknown values falling back to LM3914.